The layout tests have grown repetitive. Several tests each build their own form with a top strip and a client control only to check one follow-up behaviour: a widget-level resize, or hiding and showing the strip. The same ground could be covered with fewer setups. Also, the label-widening test sits after the closing brace of the anonymous namespace, unlike its neighbours. I want the file tightened so every behaviour is still checked: hidden strips give space back, resizes re-lay out every nesting level, memos fill their pages. Each test should tell its story with clear failure messages.

Today the file has a test that gives out strips before the client in any order, using a top strip, a left strip and a client control. Two further tests then rebuild nearly the same scene from scratch. ResizingTheParentLaysTheChildrenOutAgain makes a 300 by 200 form with a 20-pixel top panel and a client memo, then resizes the form's widget to 500 by 400. HidingAnAlignedControlGivesItsSpaceBack makes the same form with a 30-pixel top panel and toggles its visibility. Separately, NestedClientControlsFollowTheirGrandparent checks that a page control and a memo on its sheet follow a widget resize. That overlaps heavily with the plain resize test.

The hide and show check needs no scene of its own. The strips test already has a top strip, a left strip and a client placed first, with the client at QRect(40, 17, 260, 183). So I hide the top strip there and expect the client to reach QRect(40, 0, 260, 200), then show it again and expect the original rectangle back. This is a stronger check than before. The left strip stays put, so the test shows that only the hidden strip's space comes back, while the left strip's share stays taken.

For resizing, I fold the plain case into the nested one and rename it ResizingTheFormLaysOutEveryLevelAgain. The form becomes 400 by 320 with a 20-pixel top panel above the page control. The page control then starts at QRect(0, 20, 400, 300), and the resize goes to 600 by 470 so the page control ends at QRect(0, 20, 600, 450). That keeps the numbers round and still proves three things: the top strip follows the new width, the client follows the new size, and the memo on the sheet follows too. I keep the comment that the resize goes through the widget rather than the control, because that is the path a user's drag takes.

There is one edge worth care. Before the resize, I compare the memo's size to the sheet's client size as a single QRect built at origin, rather than two separate integer checks. A failure then prints both dimensions together. After the resize I keep the width check and the greater-than-500 guard. The guard stops a degenerate pass where the memo and the sheet have both collapsed to the same small size.

The stray namespace brace also needs fixing. ALabelWidensToShowItsWholeTextButNeverNarrows currently falls outside the anonymous namespace. I move the closing brace to the end of the file so every test and helper here has internal linkage, as the earlier tests do. Probably nothing else depends on that test's linkage, but I should confirm that no other translation unit defines a colliding fixture or test name.

The neighbouring test files are getting the same treatment. The ownership tests merge both deletion orders into one loop, the application tests fold Click's rethrow into the handler-exception test, and the form-builder tests start using a shared helper for exception messages. I don't need anything from those here. The layout file only uses Bounds and Process, which stay as they are. What the tests must still pin down is exact rectangles for each strip and the client before and after hiding, the top strip and client after a widget resize, and the memo filling its page at both sizes.